The clock class lets any level start its timer piecemeal: callers zero the tick count, empty the bar, set up the bar's maximum and call startTimer themselves. Rekenvraagjes does exactly that, and so skips clearing a pending stop request. The wanted outcome is that every level starts its clock the same way, through the clearing step followed by start(). That way no level can forget a step or honour the tick-count rule differently.

Right now startTimer and stelTijdbalkIn are public. Rekenvraagjes::startReeks uses that. It sets teller to 0, calls leegTijdbalk and toonResterend, then calls startTimer directly. So a stop request that no tick has yet seen is never honoured or cleared there, and the reset of the count is hand-rolled rather than following the Tellerregel. Vijfniveau::startKlok already goes through wisStopverzoek, and what it calls next probably still needs a check. I'll move startTimer and stelTijdbalkIn into the private section. The compiler then rejects any outside caller, which beats just documenting "use start()". The comment on start() will say that every level starts its clock this way. The Tellerregel comments will refer to start() instead of startTimer. Rekenvraagjes becomes wisStopverzoek, start(), then toonResterend, so the countdown still shows the whole budget.

Edge cases: with a stop request pending, wisStopverzoek honours it first, so the count drops to 0 before the new series. On a Doorlopend clock, start() does not zero teller by itself. Any other caller of the two functions must be found and moved over. A test should check two things: a series started after a pending stop request counts from 0, and the bar is empty and its maximum equals tijdslimiet after start().